Two things in the main window need fixing. The menu bar's File title uses Alt+F, which clashes with the window's own designed Alt+F that should jump to the file mask field. With two owners, repeated presses may cycle between them instead of always landing in the field. Also, the "In:" field has no way to browse for a folder, so users must type paths by hand. A folder button inside that field should add the chosen folder to the list. A path containing spaces must be quoted so the comma-separated list still parses.

Right now the menu titles take Alt+F and Alt+E, and those letters are already used by the window's designed captions. Alt+F should move focus to edtFileMask. When Qt finds the same mnemonic twice, it cycles focus between the owners. So a single key press can look correct while the next press goes somewhere else. I am moving File to "Fi&le" and giving Edit no mnemonic at all, because every letter of it is taken; it is still reachable with the arrow keys from File. The test presses Alt+F twice, each time starting from btnExit, and checks that focus ends in edtFileMask both times. That catches the cycling case, which a single press would miss. The existing check that the shown titles still read File, Edit, View, Help should keep passing.

For the folder button, I add a FolderChooser that the form builds around edtRootDir and exposes as folderChooser. Its action sits among the line edit's own actions, so the button appears inside the field. Its addFolder step is separate from the dialog, so a test can drive it without opening a file dialog. The joined text must survive platform::parseCommaText. That means trailing separators and whitespace such as "/data, " are trimmed before adding a comma. A path with a space is wrapped in quotes. A plain path in an empty field goes in bare.

The test pins down four things. The action is attached to edtRootDir. Adding to "/data, " gives exactly /data,"/home/ann/My Files". Parsing that text returns the two paths. Adding to a cleared field gives just /srv. I also move the QTextBrowser include into alphabetical order while I'm in that file.